The Win32 member list dialog has three rough edges. Double-clicking in the empty space below the last row opens whatever row happens to be selected, because the list box reports that double-click too. A command that isn't allowed, such as moving the top row up, still refills the whole list, which recalculates every member and loses the scroll position. And when a button is greyed out under the focus, focus moves back to the list, but the default button's border does not follow. Double-clicks should only open the row actually under the pointer, refused commands should leave the list as it is, and the default-button border should stay right.

Right now the command handler in MemberListDialog sets MemberCommand::Open whenever the list sends LBN_DBLCLK. It never asks where the click landed, and a list box sends that notification even for clicks below its last row. So a stray double-click in the blank area opens the selected member and closes the dialog. To fix this I'll read the position of the message being handled with GetMessagePos, convert it to list client coordinates, and ask LB_ITEMFROMPOINT about it. A high word of zero means the point is inside an item. I'll put this in a small helper, OnARow, that only gates the double-click path; buttons and Enter still go through as before. I could have compared the caret or selection against the click instead, but hit-testing the actual point is what tells me whether the user pointed at a row.

Second, after ActOnMember the dialog always calls fill. When MemberButtonEnabled says no, ActOnMember returns {false, selected}. Nothing has changed, yet the dialog rebuilds the list. I'm adding a refill flag to MemberListNext that defaults to true and is returned false on that refused path. The Win32 dialog and the Qt dialog's Act both fill only when it's set. The MemberList table test needs its expected values updated: "open, nothing selected" becomes {false, nullopt, false}, and the no-op up and down rows carry false too. Close keeps refill at its default, but it closes the dialog anyway, so that value never matters.

Third, when follow greys the focused button it calls SetFocus on the list directly. That bypasses the dialog manager, which is why the default push button's border isn't updated. Sending WM_NEXTDLGCTL with the list handle and TRUE in lParam moves focus the way the dialog manager expects.

For the Win32 test, I'll simulate a real double-click. I'll place the cursor, post WM_LBUTTONDBLCLK to the list, and pump messages so GetMessagePos reflects the cursor. First I'll double-click a few row heights below row 0, measured with LB_GETITEMRECT. Then I'll check that the current member is unchanged and the dialog is still visible. Finally I'll double-click in the middle of row 0 and check that member 0 is opened.